When a message page names a picture outside the installation, the picture is dropped without a word, so the course author cannot tell why it is missing. An HTML message page named outside the installation gets no such check or explanation. Both should be refused, and the author should get a message naming the file and the reason.

Today TMessageEvent::Load resolves the picture with PathResolver::Find and then drops it through an IsInside check on canonical paths, with nothing reported. THTMLMessageEvent::Load resolves the page against CrsPath with Find and no confinement at all. I want one confined lookup that also hands back why a name was refused. For the HTML page the root is derived from both InstallPath and CrsPath. When a refusal reason exists, ReportError(-501, …) runs with "Picture <name> not shown: <reason>" or "Page <name> not shown: <reason>". Web addresses still fall back to text without a lookup. Names that simply do not resolve probably leave the reason empty, so they stay silent.

In the MessagePage tests, the placement loop and the HTML fallback loop each go over cases that include an "outside" name. For those cases only, I register an expected dialog before Make. For the picture it reads "Picture ../outside.png not shown: The file name…", and for the page "Page ../../outside.html not shown: The file name…". The other cases, including the missing page and the http address, must raise no dialog, and the page still falls back to text.